The hold'em blind-bet pass reports a mean and a standard deviation, but it gives no estimate of how uncertain that sampled mean is. The flop bet-or-fold figure needs that uncertainty so it can combine the always-bet mean with the flop situations' results in a statistically sound way. It also has to stay the same whether the pass runs on one thread or many.

Right now `BlindBetPass::Sums` keeps Σw, Σw·x and Σw·x², plus the no-game and per-category weights. `figures` turns these into `blindBetValue` and a per-deal standard deviation. None of that says how noisy the mean is. The flop-only expected value is going to use the blind-bet mean as a control variate through `CombineWithAlwaysBet`, which expects a mean paired with its variance. So `BlindBetFigures` needs a `meanVariance`. I'll fill it with `WeightedMeanVariance` from Σw, Σw², Σw²·x and Σw²·x².

There is a catch in how `runBoard` adds samples. The plain branch passes `w * plain` as a single weight. That hides the fact that this is `plain` separate samples of weight `w` each, and squaring the lump would inflate Σw². So `add` should take the per-sample weight and a sample count. It then adds sampleWeight·samples to the plain sums and sampleWeight²·samples to the squared ones. The flush branch passes one sample. The `Sums` merge has to carry the squared sums across as well. A test should check that `meanVariance`, like the other figures, does not depend on the number of threads.